The comment above the short-loop constants says "the split form" on both sides of its cost comparison, so the tradeoff it means to describe cannot be read. It should say plainly what the split form pays for, what it saves on each wrap, and which loop lengths it takes.

The comment now reads "the split form's table costs a little more to fill, per entry, against the split form's cheaper wraps". Both halves name the same form, so it never says what it is comparing against. What the sentence means is that the split form fills its table entry by entry and in return wraps more cheaply, which is why it is kept to loops of up to SHORT_LOOP_SPLIT frames. I plan to rewrite it along those lines and name what makes the wrap cheaper, one division and one frame with every test. That part I take from my reading of the wrap code, so I need to check it against the split path before stating it. I will keep the constants SHORT_LOOP, SHORT_LOOP_SPLIT and LOOP_TABLE unchanged.

This change only touches the comment, so behaviour stays the same and no test changes. I will still look at the split-form code nearby to confirm the new wording matches how it fills its table and how it wraps.